The import tests read the resulting picture's bitmaps and texts without checking that a picture was produced. When an import yields no picture, the test run can crash or behave unpredictably instead of failing cleanly. A missing picture should surface as an ordinary, reported test failure.

In this raster test, after `ASSERT_EQ(run.result, 0)` I take `run.picture->bitmaps.at(0)` directly, both in the band-ordering case and the width/depth sweep. A zero result does not obviously guarantee that `picture` holds anything. If `picture` is an optional-style holder, which the rest of the suite probably treats it as, `->` on an empty one is undefined. That could kill the whole binary or read garbage rather than name the case that broke. I switch each access to `run.picture.value()`, which throws on an empty holder. gtest catches the exception and reports it against the running test, and the other tests keep running.

I could add an `ASSERT_TRUE(run.picture.has_value())` before every access instead. But `value()` gives the same protection inline, with less clutter across many call sites. The same access pattern sits in the driver and plain-text tests, including the `Lines` helper, so I change those the same way for consistency. Whether `ImportRun::picture` itself changes type still needs a look.